Tool buttons and icon buttons are chosen by bare integers, such as 0, 5, 7 and 11. Callers cannot tell which drawing or icon they get, and a wrong number goes unnoticed. I want each call to name the tool drawing or icon it shows, so the widget harness page and the panels read clearly and are harder to get wrong.

Right now the widgets page calls tool_button with 0 and 5 and icon_button with 11 and 7. The header comment says 7 is plus and 11 is trash, and documents tool drawings only as "0 to 14". The geometry tab keeps its own local constants for the drawing numbers and the plus icon. That duplication is the real problem. I'm turning tool drawings into a scoped enum, ToolDrawing, with run, draw_region, stop_drawing, add_ground_box and a count. Icons are looked up by name through quorin::icon_index, so a name no icon has ends the program. Passing a std::source_location makes that failure report the caller.

I choose an enum for drawings because the set is fixed and owned by the app. Icons belong to the toolkit, so naming them by string avoids mirroring its numbering. Every caller has to be updated: this harness page, the geometry tab with its local constants gone, and the widget tests. The tests must pin the run drawing's exact SVG. They must also check that the plus suffix appears from add_ground_box onward, with the loop bound now int32_t(ToolDrawing::count). Finally they must check that the primary tool's icon matches tool_drawing_svg(ToolDrawing::add_ground_box).